The dialog's receive worker is a bare thread, and whether it may start depends on a separate stop flag that has to be checked beside it. That split is easy to get wrong: the "start only once, never after the run has ended" rule is spread across two things. The tests also have to poke at raw thread internals. The worker should have one owner that knows whether it was ever started, whether it is running now, and which thread it is. Separately, opening a port onto a device that is already streaming should not misparse the first partial record.

Today `OnBnClickedOpenPort` starts the worker itself. After a successful `OpenComPort` it checks `!m_pRecvThread.joinable()` together with `!m_bStopRecv.load(...)`, and only then assigns a fresh `std::thread` running `RecvThreadProc`. The comment states the rule: only the first successful press starts the worker, and none starts once the run has ended and the worker has been stopped. That rule lives in a condition over two separate members, so every place that stops or checks the worker has to keep them in step by hand. The tests reach into `std::thread` directly with `joinable()` and `get_id()`.

I am moving the worker behind a small owning object. It holds the thread and its stop flag, and it offers `Start`, `IsStarted`, `IsRunning` and `ThreadId`. The open handler then reduces to "if not `IsStarted()`, `Start(...)`". This only works if `IsStarted` stays true after the worker has been stopped and joined, so the object has to remember that it ever started. That is what keeps the "none starts once the run has ended" half of the old condition without the handler reading the stop flag. `Start` takes `m_recv` and a callable that receives the stop flag. For now the callable just forwards to `RecvThreadProc(this)`. That works because the existing procedure probably still watches its own stop signal. Whether the wrapper's flag and `m_bStopRecv` need to become one still needs a look where the worker is stopped, on the Stop button and when the dialog ends. I could have kept `std::thread` and only wrapped the condition in a helper, but the stop flag would still be a loose sibling member, and the tests would still depend on `joinable()`. `joinable()` cannot tell "never started" apart from "started and already joined".

The second part concerns the port itself. When `OpenComPort` finishes configuring the port, a device may already be sending, so the first bytes read can land in the middle of a record. Calling `m_recv.OnStreamBreak()` just before returning success tells the receiver to resynchronise instead of treating those bytes as a record start. It also covers reopening after a close and a device that comes back under the same name, because every successful open goes through there.

There are several edge cases to keep. Pressing Open again, even with another port selected, must not start a second worker, and the thread id must stay the same. Closing the port must not stop the worker, so after a close and a reopen the same thread id is still there. A failed open, such as a missing COM9, must leave no worker running. A later successful press must then start one. In another test the port is already open but the worker is not running, and the Open button still starts it on that port. After the dialog is torn down, or after OK or Cancel, the worker must be stopped and joined.

Every test that asked `joinable()` now asks `IsRunning()`, and every `get_id()` becomes `ThreadId()`. That covers this file and the other test file that checks the worker. Any production code that still calls `joinable()` or `join()` on `m_pRecvThread`, probably in the stop and teardown paths, has to move to the wrapper's API too.

The tests should pin down the exact meaning of the accessors. `IsRunning()` is false before any start and false again after stop and join. `ThreadId()` is stable across repeated opens, closes and device reconnects. No second worker appears after the run has ended. Frames such as F03323 still arrive on the port that was opened first.